The data-file tests each carry their own copy of the same read loop. Each one loads the bytes, rejects a file that is not a whole number of fixed-size records, and walks a cursor to collect the records. The same four right-ascension/declination range checks are also pasted into the survey, NGC, nearby-galaxy, globular-cluster and star tests. Any fix or tightening has to be made in every copy. The goal is to cut that duplication so every reader and every sky-position check behaves the same, with no change to what the tests verify.

Today readSurvey reads the whole file with readBytes, throws a runtime_error naming the file if the size is not a multiple of 16, then loops a Cursor until atEnd and pushes each SurveyPoint into a vector. The NGC, NBG, globular-cluster and hip.dat readers repeat this with 21, 27, 40 and 45-byte records. This file also defines a local expectOnSky that checks ra in [0, 360) and dec in [-90, 90]. The other tests inline those same four comparisons.

I want one shared template in the common helper header. It takes a path, a record size and a per-record parse callable, and returns a vector of whatever the callable returns. Each reader then only describes a record's fields. I considered a base struct or virtual parser, but the record types are unrelated plain structs, so a lambda returning the record is lighter. Deducing the element type from the callable's return means no explicit template argument at each call. One detail shifts: the error message will now carry the full path rather than the bare file name, which is fine for a test failure. expectOnSky moves next to it and takes ra and dec as floats, so any record type can use it. The header will then need gtest included.

The hip.dat star test used ASSERT_GE/LT for these bounds. Switching it to expectOnSky makes those non-fatal, so a bad star no longer stops the loop. That seems acceptable but worth noticing. The local expectOnSky here can go, as it would only overload the shared one, and its call sites pass p.ra and p.dec. The existing tests already pin the behaviour, so no new test is needed.